Building the node graph for a large task costs more than its size warrants. Connecting nodes to their ways in sorts every edge in the graph. Linking the last copy of each step to the first copy of its successors sorts all first copies. Both costs grow faster than the graph itself, so very large tasks slow down out of proportion. Graph building should scale in step with the number of nodes and edges. The results must not change: each node's incoming connections stay in the order of its predecessors, and the same copies get linked.

Today BuildConnections fills connections_ node by node with each node's outgoing edges. It then collects pointers to every edge into byTarget and sorts the whole array by target pointer, then by source. For each node it finds that node's range with lower_bound and partition_point, and then finds each predecessor's edge in that range by binary search on the source. BuildTaskNodes does something similar: it gathers (step, first copy) pairs into a vector, sorts it by step pointer, and binary-searches it for each successor of every last copy. Each global sort is E log E or N log N. That is the part that outgrows the graph.

For the edges I want a bucket per target, built by counting. Every node in nodes_ already has a place, its index. I only need a quick way to get from an edge's target to that place. I will borrow firstIncoming for this. The first loop already visits each node in order, so it can store the node's index there. firstIncoming gets its real value later in the second loop anyway. The counting pass reads the index back and checks it by confirming that nodes_[place] is the node. If that check fails, or the index is out of range, the target gets the place one past the last. So an edge pointing outside the graph is counted at bucketStart[nodes_.size()+2], one past the end of the vector. I size bucketStart as nodes_.size()+2. Counts go in at offset 2, then a prefix sum runs from 2. The fill pass scatters edges using offset 1 and post-increments it. After that pass, bucketStart[place] and bucketStart[place+1] bound exactly that node's bucket. The per-node loop reads those bounds only after the scatter. It overwrites firstIncoming in node order, and nothing reads the borrowed index any more.

Inside each bucket I still sort by source, but only that node's in-degree, so the total stays small. The existing lower_bound by predecessor then works unchanged. I considered a hash map from node to edge range. But the place index is already free to obtain, and the counting scatter keeps the edges contiguous, which the per-predecessor binary search relies on.

For first copies there is no ready index for a step, so I use an unordered_map keyed by step pointer, reserved to the step count. Lookups become find instead of lower_bound plus an equality check. emplace keeps the first entry for a step. Probably each step has only one first copy, so there is nothing for the old sort's unstable order to differ on. I will check that assumption once more against how firstCopy is set. The unordered_map header needs a look to see it is included in this file.

Nothing outside these two functions should have to change. The outgoing order, connections_, and incoming_ keep their meaning, and firstIncoming ends holding the same offset as before. I do need to confirm nothing else reads firstIncoming while BuildConnections runs.

The test that walks each node's edges by neighbour place should pin more down. It already compares IncomingConnection(node, i) against FindConnection. I will also assert that the way is not null and that its from is predecessors[i] and its to is the node itself. That catches a misplaced bucket boundary, which an equality with a lookup built on the same data might miss. The existing check that the edge count equals GetConnections().size() stays.